The rule for how many bytes one UTF-8 character spans, used to skip undecodable input during text conversion, is private to the conversion code. Other code needs the same rule, and two copies could drift apart, so it should live in one shared place.

Today `Convert` takes a `SkipLength` callback, and this file defines two: `OneByte` and `Utf8SequenceLength`. The second reads the lead byte and expects 2 bytes for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 otherwise. It then counts continuation bytes (top bits 10) and stops early at a byte that is not one, or at the end of `rest`. That keeps a cut-off character from swallowing the ASCII after it. Nothing here is wrong, but the logic belongs with the UTF-8 character helpers rather than inside one translation unit.

I'll move it to `core/utf8_chars.h` and include that header here. The existing callers keep passing it as a `SkipLength`, so it must keep the signature `std::size_t(std::string_view)`, and it must resolve from inside `gridora` without qualification. I still need to check that the header declares it that way. The function assumes `rest` is not empty, because it calls `front()`, so the callers' guarantee on that still needs a look. Tests should pin down several cases. Truncated sequences followed by ASCII should skip only the partial bytes. Lead bytes 0xC0, 0xC1 and 0xF5 and above should give 1. A sequence that runs past the end should be clipped to `rest.size()`.